The Done button on the title strip and the lines the Linux build prints on stderr are fixed English text in the code. They cover MIRABO_SCALE being rejected or too large, the private folder being unusable, and a running copy not answering. This means they cannot be translated like the program's other strings. These texts should live in the string table with the rest, so that a translation covers them too.

Today the Done button is a literal "OK" in two places. The Qt Screen sets it with QStringLiteral, and the Windows CreateTitleStrip passes L"OK" to CreateWindowExW. The Linux messages are built by concatenation or QString::arg: the scale notices in ChooseScale and AskedScale, and the private-folder problems in OpenPrivate, FindPrivateFolder and PrivateFolder. The running-copy timeout in RaiseWindowInOtherCopy is built the same way, and Say prepends "mirabo: " itself. Concatenated sentences fix the word order, so no translation can rearrange them. The resource header already numbers strings like IDS_BUTTON_NO and IDS_DEFAULT_CAPTION. I'll give the button and each message an IDS_ number there, with %1, %2… placeholders documented beside each one. The "mirabo: " prefix then belongs in the string text, so Say should only write the line.

Nested reasons stay separate strings filled into an outer one. The folder reason goes into IDS_NO_PRIVATE_FOLDER, and the scale reason into IDS_SCALE_NOT_USED. Numbers such as the width, height and seconds are formatted before filling. The folder mode keeps its four-digit octal form. Paths are still passed through Shown first. On Windows, LoadStringW needs a buffer, and a 32-wchar one is ample for the button. The resource script probably needs the new entries, and the Linux string table needs to read them. The scale tests should check the exact notice line, or null when there is none, instead of a bool.